Every file the system rewrites comes out with mode 0600, whatever it had before. A user's config or document that was 0644, or group-readable, quietly loses those permissions the first time it is saved. A file created for the first time also gets 0600 instead of what an editor would give it. Rewrites should keep the permissions of the file they replace, and new files should get 0666 less the process umask. Users should never see their permissions change just because a file was saved.

Right now atomic_write creates a fresh temporary file at 0600 with a random name ending in the temporary suffix. It writes the content with write_all, calls full_sync, renames the temporary over the target and syncs the directory. Nothing after creation ever changes the mode, so the replacement always lands as 0600. The fix is to keep the temporary private while it is being filled and, once write_all is done, fchmod it to the mode it should end up with. This has to happen before full_sync, so the mode is as durable as the bytes. If fchmod fails, I throw VornError::io_from_errno, which the existing catch path already handles.

To find that mode, I stat the path. stat follows symlinks, so for a link I get the permissions of the file it points to, masked with 07777. The rename still replaces the link itself with a regular file, and the header comment must now say so. When nothing is at the path, the mode is 0666 less the umask. I avoid umask(): reading it means setting it, and even a brief change affects files that other threads create at the same moment. Instead I parse the "Umask:" line of /proc/self/status with from_chars in base 8. If the file can't be read, the label is missing, or parsing fails, I fall back to 0600, which keeps the file private. The header text for atomic_write needs updating to match.

Tests should check four things. A 0644 file stays 0644 after a rewrite. A new file gets 0666 less the umask. A symlink target's mode carries over to the regular file that replaces the link. On a failure, the old file is still in place and the temporary file is removed.